Each row in the packed barcode row store costs 24 bytes beside its characters: a pointer and four 32-bit text ends. Lists run to millions of rows, and nearly every row is far under 65,535 characters, so most of that bookkeeping is never used. The per-row overhead should drop to 16 bytes. Rows of any length up to the present limit must still come back exactly as they went in, through append, replace, copy, pack and remove. Nothing outside the store should notice a difference.

Today `Entry` holds a `char16_t*` and `uint32_t end[4]`, so every row pays 24 bytes. `text()` slices a column between consecutive ends. Every place outside `write` that needs a row's size reads `end[3]`: the bulk `append`, `replace`'s fits-in-place test, and the `m_liveChars` accounting in `replace` and `remove`; `write` uses the `total` it sums. `Max_Row_Chars` is 0xFFFFFFFF, so a row can't simply lose its wide ends. Rows that really are long must still be stored.

I'll make the ends `uint16_t`, which gives 16 bytes per entry. A row with a total of at least `Long_Row` (0xFFFF) gets a small header in front of its characters instead. The header is `Long_Header` characters, which is 8: four 32-bit ends copied in with memcpy. Its `end[3]` is set to `Long_Row` as a marker. The threshold uses `>=`, not `>`, so a row of exactly 65,535 characters counts as long. Otherwise its real last end would equal the marker. Short rows keep today's layout, so the common path in `text()` costs one extra compare. I read the header with memcpy rather than casting, because `chars` is only two-byte aligned. The other choice would be a side table of ends for long rows, but then every remove and pack would have to keep indices in step. Keeping the header inside the row's own characters means copying a row's stored characters carries everything with it. The ends are relative, so they stay valid wherever the copy lands.

The key idea is that a row now occupies `stored(total)` characters, not `total`. I'll add `stored(qint64)` and `stored(const Entry&)`, and use them everywhere `end[3]` stood for a size. That covers `take` and `m_liveChars` in `write`, the byte copy in bulk `append`, and `remove`. In `replace` the in-place test compares stored sizes on both sides. A long row shrinking to a short one can then be rewritten where it lies, and `m_liveChars` drops by the full difference, header included. A short row growing past the line goes through a fresh `write`. `Max_Row_Chars` shrinks by `Long_Header`, so the stored size still fits the 32-bit range. `write` fills the clamped 16-bit ends for all columns and then overwrites `end[3]` for long rows. The earlier clamped ends are never read on that path.

Something still needs a look: any other code reading `end[3]` as a length. That probably includes packing, `heldBytes` and the copy constructor. Each has to go through `stored()`, or a long row will be cut short or its header dropped. The header comment says a long row always sits in a block of its own. I should confirm `take` still does that for sizes past `Block_Chars` once the header is counted.

The file comment also has to change. It should say 16 bytes and 16-bit ends, and explain the long-row layout next to `Entry`.

The test should straddle the boundary: totals of 65,533, 65,534, 65,535, 65,536 and 70,000, plus a short row after them. It should check both the long column's length and a trailing short column. Then it should replace long with short in place, short with long, and long with longer. Finally, copying the store and removing rows on either side must leave every text intact, which also exercises the accounting through copy and remove.